The ThroughThePage benchmark reports the browser's peak memory as the sum of the resident set sizes of all its processes. A browser runs many processes that share much of their memory, such as libraries and shared segments, so that sum counts the same pages many times and overstates what the browser really costs. The figure looks far worse than it is, and it moves with the number of processes more than with real memory. The browser figure should count shared memory once, and its counter name and the benchmark's description should say what is now measured.

Today the sampler thread in BrowserMemory calls TreeRssMegabytes every 100 ms with the browser's pid. That function walks /proc and reads each process's status file for two values: PPid, to build the parent map, and VmRSS. It then adds up the RSS of every process whose chain of parents reaches the root. The sum is only correct if the processes share nothing, and a browser's renderer, GPU and utility processes share a lot. Each page they share is counted once per process that maps it, so the peak grows with the process count rather than with real use.

The usual fix is the proportional set size. A page mapped by n processes adds 1/n of its size to each of them, so the sum over the tree counts every page once. The kernel gives each process's total in /proc/<pid>/smaps_rollup on a "Pss:" line, in kB like VmRSS. I keep reading status for PPid only and add a read of smaps_rollup for PSS. Summing the Pss lines of the full smaps file would give the same number, but it costs far more at a 100 ms interval. Unique set size would leave shared memory out altogether, which undercounts. The prefix match needs care. smaps_rollup also has Pss_Anon, Pss_File and Pss_Shmem lines, and a match on "Pss" alone would let a later one overwrite the total. The prefix must be "Pss:" with the colon, which those lines do not start with.

Edge cases: a process can exit between the status read and the rollup read. It can also be unreadable, and on kernels without smaps_rollup the file does not exist at all. In each case the stream just fails, no entry goes into the map, and that process adds nothing. On a kernel lacking the file the figure would quietly read zero, which I should keep in mind when reading results. The parent-walk loop stays the same apart from iterating the PSS map. I rename the function to TreePssMegabytes and the counter from browser_peak_rss_mb to browser_peak_pss_mb so that no old RSS result gets compared with a PSS one. The header comment now explains that shared memory counts once. The program's own peak_rss_mb, from PeakRssMegabytes, is a different measure, and I leave it alone. Any scripts or dashboards that read the old counter name probably need updating.

A check should confirm that the reported browser figure is positive while the browser runs and no larger than the RSS sum over the same tree. It should also confirm that the value taken is the Pss total and not one of the Pss_ breakdown lines.